The "hyper_module" tag row of a module's tag table is handled too bluntly. When the row already exists, its locked flag seems to be overwritten instead of kept. When the database has no "hyper_module" tag at all, the module apparently ends up without its tag instead of failing. That damaged state should be an error, "Tag 'hyper_module' is not defined", raised before the table changes, even when a reset was asked for. Creating a hyper module over such a database must fail with the same message.

I also want it pinned down that a node migrated to another branch keeps its module and everything the module holds.

Today `TDmHyperModule::tagsResetOrUpdate` closes the table if `reset` is set and opens it. It then calls `TDmCore::localTagAppendOrSet` for `kHyperModuleTag` with `idMake(type, name)`, passing false and then true as the last two arguments. The last argument is the locked flag: a row appended in the tests with false there reads back as free. So an existing "hyper_module" row comes back locked no matter what it held before. The call also never checks whether the tag exists. I expect the false argument lets a missing tag pass silently, but I need to confirm that in `localTagAppendOrSet`. If so, a database that lost the tag yields a module whose saved id it can never find again.

My fix looks up the tag id through `DmCore->tagIdByNameGet(kHyperModuleTag)` first. If it is -1, or there is no `DmCore`, I throw "Tag '%s' is not defined". The check must come before `tags->Close()`, so a reset request cannot leave the caller with an emptied table. After opening, I `Locate` the row by `tag_id`. If it is found, I keep its `locked` value; otherwise the new row is locked. I then call `localTagAppendOrSet` with true and that flag.

I could instead drop the first argument's leniency and let `localTagAppendOrSet` raise on a missing tag. But that would raise after the close, with the table already changed, and give a generic message. An explicit early check is clearer.

The test covers all eight combinations of tag defined, row present and reset. To make the tag undefined, it renames the tags row to 'gone' and renames it back after each case. It seeds an "appliance_id" row plus an optional free "hm:old" row and compares sorted "hm:/other:" rows with their locked state.

When the tag is defined, the rows should be as follows. Without reset, an existing row becomes "Logger-new", stays free, and the other row survives. With reset, only a locked "Logger-new" row remains. When no row was present, the new row is locked.

When the tag is undefined, every case must throw the message and leave the rows exactly as before, reset included. Finally, with the tag renamed away, `KyHyperModuleFactory::create("Logger", "b")` must fail with the same message. That presumably works because creation goes through this method, which is worth checking. The last rename is not undone inside the test, so I'm relying on the fixture resetting the database between tests.

Separately, I want a test for `workspaceNodeMigrated`. A module linked to a hyper module is set up with:
- state online and a `KyPowerStatus` data source holding an assigned object;
- a `LiveData` source and an extra "hub_id" tag;
- its regular request timer running.

A migration event for another node must not touch it. A migration for "n1" carrying a new, offline node object must then:
- swap `nodeGet()` to the new object, while `nodeDataGet("n1")` still returns the same module and the registry still holds one entry;
- keep the state online, since state changes arrive through the node's own state events;
- keep `tmrRequestRegular_` enabled, the same power source with its valid object, `LiveData` and the tag rows;
- keep the hyper link on both sides and emit no events.

Whether the core's migration handling already does all this still needs a look; if it rebuilds the module or copies the new object's state, that has to change too. The test needs includes for `KyReflectedClassContainerDataSource` and `TTimer`.